When a layer export or the output view cannot find a file such as the runways-and-tracks file, the message names it with a Windows backslash, for example "Cannot read output\_rwy_trk.bin file". The program also runs outside Windows, so this looks wrong there and does not match how the rest of the code writes paths. These messages should use a forward slash, as in "output/_rwy_trk.bin". The tests that check the exact wording need to expect the new text. While they are being edited, they should also be brought in line with the project's formatting style.

In the layer export test, TracksWithoutTheirGraphicsFileAreToldOnce expects the shapefile export to report "Message|Cannot read output\\_rwy_trk.bin file", and then "Message|Finished exporting to shapefiles". In C++ source that string holds a single backslash. The output view tests expect the same backslash form in their "Cannot open the output…" and "Cannot open output…grid.dbf" messages. The part that builds the message probably joins the folder label and the file name with a hard-coded backslash. I still need to find the exact place, and check whether the export and the view share it or each build their own text.

The fix is to produce a forward slash wherever these missing-file messages are built, giving "output/_rwy_trk.bin", "output/_apx.bin", "output/grid.dbf", "study/loc_pts.dbf" and so on. There is another way: keep the backslash on Windows and switch only on other platforms. I won't do that, because these messages are asserted word for word in tests that run everywhere. A single portable separator keeps one expected string and matches the generic form that std::filesystem paths already give. I also won't swap the one literal in each test and leave the producer alone; the tests must follow the real text.

One case to watch: runways and tracks share a single read, so a missing file has to be reported once only, followed by the finished message. The new separator must not change that count. The other output view cases must all switch together, so no message is left with the old backslash. In the test file itself, the unit's own header, graph/output/layer_export.h, moves to the top of the includes. Lines longer than the project limit are wrapped: the ContourFileImage call in WriteZoneShapefile, the ReadContourFeatures and WriteContourShapefile assertions, and the two "Finished exporting" checks in NothingShownWritesNothingAndStillFinishes. The neighbouring test files are reformatted the same way.

The tests should pin the exact message text with the forward slash. TracksWithoutTheirGraphicsFileAreToldOnce should still expect exactly two messages, the read failure and the finished message. The output view case table should cover each layer command, so that tracks, contours, grids, locations and terrain all report their file with the new separator.